The message boxes, input boxes and file dialogs come up in awkward places. They attach only to the active window, and they get no parent at all when that window is disabled. When a floating tool window has focus, or nothing is active, they land away from the window they belong to. The file dialog also shows its filters badly: "*.txt" appears as "*.[tT][xX][tT]", and a description that already names its pattern gets it a second time. Parts of the standard dialogs, and their dates and sizes, are in Qt's default English. The program name also gets added to window titles. I want every dialog centred on its own window, filters shown as written but still matching either letter case, and the standard dialogs in Japanese.

Today `dialogParent` returns `QApplication::activeWindow()` if it is enabled, and nothing otherwise. Qt then places the dialog wherever it likes. If a form sits over the main window and disables it, the message box has no parent and no anchor. If a tool window is active, the dialog goes to that small floating window. I want to split two questions. First, which window the dialog belongs to, an owner found by `ownerWindow`. Second, whether that window may be its parent: only if it is enabled, since a disabled parent would disable the dialog as well. The owner is still used for placing the dialog even when it cannot be the parent.

To find the owner, I start from the active modal widget, then the active window, and take its top-level window. A `Qt::Tool` window hands off to its transient parent. I find the widget for that `QWindow` by searching the top-level widgets, and cap the walk at 8 steps so a strange parent chain cannot loop. If that still leaves something floating (tool, popup, tooltip, splash) or hidden, I fall back to the first visible `QMainWindow`. Failing that, the first visible top-level window, and failing that, whatever was found. That last result may be null, and then centring just does nothing.

For placement I use a small event filter owned by the dialog. On `ShowToParent` the dialog has its final size, so the filter centres the dialog on the owner's frame geometry. It then clamps the position into the owner screen's available area. The upper bound uses `std::max` against the left and top edges so that a dialog bigger than the screen does not break `std::clamp`. The owner is held in a `QPointer` in case it closes while the dialog is open. I also expose `centreOn` in the header so other code can place its own dialogs the same way. The overwrite question in the save dialog is centred on the file dialog itself, not on the main window.

For the filters, the current approach spells every letter as a bracket of both cases, which is what the user then sees. Instead I keep the patterns as written and clear `QDir::CaseSensitive` from the dialog's filter so matching ignores case. With that, `caseFreePattern` goes away. `qtNameFilters` now leaves a description alone if it already ends with its own bracketed patterns, compared case-insensitively, and adds " (patterns)" otherwise. Multiple patterns are still joined with spaces.

Start-up code moves into `setUpProgram`, which the main program and `runTool` both call. It sets the application name but not the display name, so titles stay as the programs give them. It makes a Japanese/Japan `QLocale` the default and loads `qtbase_ja` from Qt's translations path. If that file is missing, it deletes the translator and the dialogs keep Qt's words. It needs the application object to exist first, and both callers create it before calling.

Tests should pin down the exact output of `qtNameFilters`. "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|" should give the description once. "SELECT|*.sel;*.SSS|全て|*.*" should give "SELECT (*.sel *.SSS)" and "全て (*.*)". An empty filter should give "*". The match helper must now compare case-insensitively, the way the dialog does, so "x.sss" and "x.SEL" still match. The old `caseFreePattern` check comes out.